Each text kind (feed, text file, static text) keeps its own private owning pointer to its repeater, and also writes a raw copy into the shared base field `Repeater`, which its destructor has to clear by hand. Ownership should sit in one place, in the shared field, so that no duplicate pointer can go stale.

Today `TFeedProjectItem` builds its `TProcessRepeater` into a private `std::unique_ptr` named `FRepeater`. It copies the raw pointer into the base item's `Repeater` field, which the comment calls "owned by the kind". It also sets `Repeater` back to nullptr in a hand-written destructor so that nothing holds a dangling pointer after `FRepeater` is freed. `Step` calls through `FRepeater`. The same pattern repeats in the text-file and static-text kinds. I make the base `Repeater` a `std::unique_ptr<TProcessRepeater>` and drop every `FRepeater`. Each constructor then assigns the repeater straight to `Repeater`, each destructor becomes defaulted, and each `Step` calls `Repeater->Execute`.

Code that reads `Repeater` as a raw pointer probably needs a look, for example checks against nullptr or places that pass it along. Those may need `.get()`. The base header also needs `<memory>`.

One edge case: the base member now frees the repeater after the derived part is gone. The lambda captures `this`, so I should check that the repeater does not call back during its own destruction.

A test should start and step each kind through `Step`, then destroy it cleanly. It should also check that kinds without a repeater still have `Repeater` empty.